The device context still carries the main window's panel state: the register panel with its grid and text boxes, and the calibration fields, sit inside it next to the register store, the link and the UI hooks. Anything that only wants to talk to the device, such as a command-line tool or the library, has to build and carry window state it never shows. The context can also outlive the window. I want the panel state kept apart from the device context. The register display, editing and read/write operations should get panel state only where they really fill it in. What users see must not change.

Today every routine in the register display code takes only the context and reaches into it for everything. RefreshRegDisplay, ShowRegDetails, sel_row_col, ShowValueBits, the grid and bit-box handlers, txtReg_Validate, the up/down clicks and mnuEngineeringMode_Click all read `evm.registerPanel` for the grid, the text boxes, CurReg and the engineering flag. They read `evm.registers`, `evm.locale`, `evm.shell` and `evm.ui` as plain fields from the same object. So the register store and the window's view of it come as one package, and the device side cannot be used without the panel.

I want the panel state in its own object, owned by the window side and passed in next to the context. The context's own parts get reached through accessors: registers(), locale(), shell(), ui(), regLink() and measurement(). Each routine that fills a panel then takes a second parameter, and the signatures say which operations touch the window. I could instead leave a pointer to the panels inside the context. That would keep the old single-argument calls, but the device context would still know about window state, and when the window goes away the pointer would dangle. Passing the panels explicitly avoids both problems.

The cost is that the new parameter spreads through every call chain. RefreshRegDisplay calls RegisterDisplayRefresh, which calls EditedBookkeeping, ShowRegDetails and ControlsFromConfig, so all of them take it. ShowRegDetails calls ShowValueBits. The bit-click and validate handlers end in RefreshRegDisplay. On the register cycle side, ReadAllRegs, WriteAllEdited, WriteCurrentReg and InitRegisters need the panels. ReadAllRegs sets txtDutNotAckVisible and writes the name column. WriteReg touches only the store and the link, so it keeps the context alone. ConfigFromControls and ControlsFromConfig need the panels too, and ControlsFromConfig also writes txtMaxShunt on the calibration panel, which now lives with the panels. The matching headers probably need their declarations updated. The load-register and start-continuous-read handlers must pass the panels through as well.

The window glue changes with this. RegisterViews gets the panels in its constructor and keeps a reference, and every connected lambda that reaches a panel routine passes it. The onBoxRestored hook is now set on the panel's register state, not the context's, and the destructor still clears it along with measurement().onPass. Otherwise a late reading pass or a restore could call into a window that no longer exists.

Behaviour should stay exactly as it is. I need to keep a few things carefully. ControlsUpdating is set around the text-box writes. The engineering toggle still calls gridReg_RowColChange when the current row has been dropped. txtReg_Validate still shows its message through evm.ui() and restores the box. On the out-of-range path the restore happens before onBoxRestored fires and the message comes after it. The up/down bounds stay at 1 and 65535, with a beep beyond them.

Tests should pin down that the same calls yield the same panel contents. RefreshRegDisplay should fill the grid and text boxes from the store with edited rows marked. Toggling engineering mode from a row beyond the normal range should land on the last row and update the details. An invalid hex entry should raise the message and restore the box. ReadAllRegs over a link that stops acknowledging should set txtDutNotAckVisible on the panels and return false. It is also worth compiling one non-GUI user with only the context, to show it no longer needs panel state.